The processor clock test file does not match the project's formatting rules. Its include order and one overlong line would fail a format check. Tidy it so the formatter leaves it alone, without changing what any test asserts.

The file currently includes FakePlatform.h before ProcessorClock.h. The project's style probably puts the header under test first, so that header is compiled on its own and any missing includes in it show up. I will swap the two includes. Sorting them alphabetically would not do, because the formatter's include grouping probably treats the tested header as the main one. The registry value assignment in ValueLongerThanFourBytesFallsBackToMeasuring also runs past the line limit, so the brace list has to wrap the way the formatter wants it.

Neither edit changes behaviour. The fake still holds five bytes under ProcessorMhzValue, cycles.mhz is still 3000, and CpuGetSpeed is still expected to return 3000. No new test is needed. The check is that the file builds, the formatter passes with no further edits, and the existing fixture tests stay green next to the new Linux system-service tests being added alongside.